The device sources don't follow one consistent layout. Include blocks aren't sorted, with "wm/window_manager.h" often sitting in the wrong place. Some long lines run past the column limit. Bring this file into line with the project's formatting style so that later diffs show only real changes.

This file covers keyboard focus, pointer capture, enabling and modifier state. Its include block lists "compositor/screen.h" and then "wm/window_manager.h" ahead of "wm/activation_state.h" and "wm/input_queue.h", so the block isn't in alphabetical order. GetKeyState packs its whole condition onto one line: it reports 0x8000 when VK_SHIFT is asked and input_queue().shift_down is set, or when VK_MENU is asked and alt_down is set. That line is too long for the wrap width the rest of the tree is moving to. The same cleanup is being applied across the other device sources, which probably means a formatter pass.

The fix is layout only. I move window_manager.h down so it sits after input_queue.h and before window_tree.h. I break the GetKeyState condition after the ||, with the second operand lined up under the first. I don't reorder any logic and I don't reword any comments. A sorted include order could in principle expose a header that relied on an earlier include, so the build should still be checked. No new test is needed, because GetKeyState's results for Shift and Alt stay exactly as before.